The TCP test peer only copies peers that answer badly: it stays silent, hangs up halfway, or answers and then hangs up. It has no way to copy a peer that never answers a frame at all but still sends data or closes the connection on its own. One such peer floods the connection without end, one sends DC2 busy notices every half second for ever, and one says nothing for a short while and then closes. Tests need these peers so they can check that the program gives up with a verdict instead of hanging or running out of memory.

Right now `PeerTcp::Atender` reads what comes in and, for each frame, switches on `modo_`. Every existing mode answers, disconnects or does nothing at all in response to that frame. The new peers have to keep acting after the frame is handled. For the flood I write from `bytesWritten` instead of a loop that writes everything at once. Writing without limit would fill Qt's write buffer in this process and make the test run out of memory. So `Inundar` refills the buffer until `bytesToWrite` reaches 64 KiB, and only while the socket is connected. TCP backpressure then sets the pace. The 4 KiB block is built once, as a static, from printable characters.

The drip mode uses a QTimer that `cliente` owns. It fires every 500 ms, and one DC2 goes out at once. The close-after-silence mode uses a singleShot for `kSilencioAntesDeCerrar` milliseconds, with `cliente` as the context object, so the callback is dropped if the socket dies first. A second frame must not add a second flood connection or a second timer. I guard against that with per-socket properties, "inunda" and "gotea", the same way "recibido" is already kept. The close mode has no such guard, so a second frame probably arms another singleShot. That is harmless because both just disconnect. The enum values and the constant go in the header, next to the declaration of `Inundar`. Tests should check that `probar` against each peer ends with a verdict in bounded time and does not hang.